Opening a production record always creates it when it is missing, so a mistyped location quietly starts a new empty record. A record should be made only when the user asks, except for the default file beside the settings, which is made on first use. Users should be told when a record has just been made. Error messages should not show a database password. Rows left "started" by a killed process or a power cut should be closed as interrupted. Closes the record could not take should be kept and written at the next start. A station that programs the image before the serial is known should be able to give its row a serial afterwards.

Today `Record::Open(url)` takes only a location, and its comment says it opens or creates the record there. A wrong path or URL therefore produces a fresh, empty record rather than an error, and nothing tells the caller that this happened. I am adding `bool create = true` to `Open`, so existing callers keep their current behaviour, and a `fresh_` flag that `migrate()` sets when it finds schema version 0. With that, `Open` can refuse a store that holds no record yet when `create` is false. It can also report, through `fresh()`, that this open made the record, so the caller can say where. `Location` gets `default_place` so that the default file beside the settings is still created on its first use. The open failure message goes through `WithoutPassword`, and `Shown` formats record texts with a masked location.

The reserve functions handle a row that does not exist yet. A station that programs first begins its row without a serial. So I need `assignNext` and `assignExact`, which take an existing row id and each run in one transaction. `assignExact` must follow the same rules as `reserveExact`. Rather than copying those rules, I am moving the check that decides "new" versus "rework", along with the parsed day and counter, into a private `exactSerial` that both functions share.

A row whose process died stays 'started' forever. `closeInterrupted` takes an `alive(process)` test, so it stays independent of the OS layer. It closes only this host's rows whose process is gone and returns how many it closed. A live process on the same host must be left alone, because another instance may be running. `kJournalFile` names the file beside the default record where closes wait for the next start. The higher-level code needs to write and replay that journal, and to pass `options.create || default_place` to `Open`.

Tests should pin down several things:
- With `create` false, a missing or empty store throws, and nothing is left behind.
- `fresh()` is true only on the first open.
- A password never appears in the open error.
- `closeInterrupted` skips rows whose process is alive and rows from other hosts, and its count is right.
- `assignExact` refuses a serial that another board holds, exactly as `reserveExact` does, and reports rework for the same board.